Writing an archive fails on Windows. The archive writer finishes its temporary file with POSIX calls that do not exist there, and its final rename refuses to replace an archive that is already in place, so rebuilding an existing archive fails. The wanted outcome is that writing an archive works on Windows as it does elsewhere: the data is flushed to disk, and it then replaces any earlier archive at the target path.

Right now WriteArchiveFile writes to a temporary file (made with mkstemp, which leaves it private), then calls fchmod to 0644, fsync, close, and a plain rename onto the target. fchmod and fsync are not available on Windows, and rename() there fails when the destination exists, so a second build over an old archive stops with "cannot rename the archive into place". I'll put the finishing steps in a small helper. On Windows it uses _commit from io.h, because there is no mode to set. Elsewhere it keeps fchmod and fsync. In both cases it closes the descriptor, and it reports failure if either the flush or the close fails. Close has to run even when the flush fails, so the descriptor never leaks.

For the rename I'll use std::filesystem::rename with an error_code, which replaces an existing file on every platform, and take the message from the error_code rather than strerror(errno). Other parts of the project are moving to std::filesystem for the same portability reasons, so this fits. The remaining unlink and unistd.h calls, and how the temporary file is created, probably need a look for Windows builds. A test should write an archive twice to the same path and check that the second write succeeds and the file holds the new contents. On POSIX it should also check that the result is mode 0644.